The doctor "good at" text ("擅长：…", or "擅长：暂无" when empty) can only be built from a raw JSON favourite entry. Doctor list rows, expert rows and search results already hold the value as a string. They should be able to share one rule for this text.

Right now DoctorInfoRules::goodAtText takes a QJsonObject and reads "goodat" through entryText. entryText is a small wrapper over ServiceValue::text that the favourite-doctor screen uses for every field of its rows. That ties the wording rule to one JSON shape. Callers that have typed models, such as the doctor list row or DocInfoModel in the professional-doctor cell, would have to build JSON again or copy the "暂无" fallback. The favourite screen is moving to a typed favourite list too, so entryText loses its last user.

I'll make goodAtText take the goodat string itself and remove entryText along with the ServiceValue include. Each model then pulls its own field, and only the formatting stays shared. I need to update the header comment and the declarations, and switch MyDoctorViewController away from entryText. Tests should cover an empty string, which must give "擅长：暂无", and a non-empty one like "冠心病", which must give "擅长：冠心病".